When a clerk types a booking number, presses Tab to its note box, and the program fills that note as the focus arrives, the caret ends up somewhere inside the new text. What the clerk then types does not add to the end of the note. Typing should land after the filled text, as it already does when a booking is picked.

In `update_control`, for a line edit the code sets the new text when it differs, then moves the caret to `pos` clamped to the new text's length. When focus enters the note box before the program fills it, the caret stands after the old text, which is probably empty. `pos` records that old end, so after `setText` the caret is restored to an old offset inside the new note instead of after it. I only want to change this for boxes whose state asks for `caret_at_end`. The condition is: the widget has focus, the text is really changing, and `pos` equals the old text's length. In that case the caret goes to the end of the new text. Every other case keeps the clamped `pos`, so a caret the clerk placed mid-text stays where it was.

The test types "001" in NRICH, tabs to Text6, types " - CHIAVI", and expects the full note followed by that suffix.